The printed general result report ("rel_resultadogeral") can be laid out by any report project. Right now nothing the program controls tells the reader which project produced the pages. Every page of that report should carry the day's fingerprint and the project's hash, grouped so they can be read aloud. When the project is not the shipped one, each page should also carry a red warning. A reader can then tell on paper when a different layout was used.

Today the fingerprint reaches the page only as the "impressao_digital" parameter, and the project's own layout decides whether and where to print it. A modified project could drop it or misplace it. So the stamp has to come from the program, outside the project's control. I plan to have the report engine ask, through a `pageStamp` callback, for lines to print at the foot of every page, given the report name and the hash of the project it loaded. In this header I declare `carimboDoResultado`, which returns an empty stamp for any report other than "rel_resultadogeral". For that report it returns the fingerprint and the project hash in black, split by `emGrupos` into groups of 8 hex digits. When the hash differs from `kHashProjetoDistribuido`, it adds `kAvisoProjetoDiferente` in red. The warning text is exported so tests can match it.

It depends on the day's result already being computed (preparaDia), and the comment should say so. Tests should check these things: the stamp appears on every page; the warning appears only when the project has been altered; other reports get no stamp. The test parser `digitalDoTexto` must accept the grouped form, with spaces between groups, as well as the full 64-digit hash.